Encrypting or decrypting many payloads under the same key is slower than it should be. Every call re-validates the clear key and re-derives the payload key, so a caller holding one key pays that setup cost again for each message. I want a way to key once and then seal and open many payloads. Each result must be byte-for-byte the same format the one-off calls produce, and must interoperate with them in both directions. Throughput under one key should be closer to the raw cipher.

Today Engine::encrypt draws a random 12-byte nonce and hands it to encryptWithNonce. That function calls payloadKey, which runs requireClearKey and an HKDF-SHA256 over the clear key with the fixed payload salt and info strings, then seals with the version byte as AAD and wipes the key. Engine::decrypt checks for truncation and the version byte, derives the same key again and opens. The wire format is one version byte, the nonce, and then the sealed bytes. All the per-key work is repeated for every payload. The new benchmarks set a keyed call loop against OpenSSL with its context and key set up once, which is the gap I want to narrow.

I'll move the payload constants and this logic into a keyed object that validates and derives once at construction and then offers encrypt, decrypt and encryptWithNonce. Engine::encrypt, encryptWithNonce and decrypt become thin wrappers that build one for a single call. That keeps a single code path for the format instead of two that could drift. Engine::encryptWithNonce keeps its own 12-byte nonce check, because the keyed variant takes a raw pointer. I'd rather not cache derived keys inside Engine keyed by the clear key, since that would mean hidden process-wide state holding key material.

The test has to pin down several things. Every encrypt on one object must draw a fresh nonce, so I'll collect the 40 nonces and require 40 distinct ones. Output must interoperate both ways with Engine::decrypt and Engine::encrypt, starting from an empty payload. A refused, altered cipher must throw without spoiling later calls on the same object. The fixed-nonce vector must reproduce exactly. An invalid 600-byte key must be refused at construction.